The exponential gain device works out a decibel-to-gain factor on every sample, even while its glide is at rest and the value has not moved. It is also not yet on the direct process path that several other devices are joining. We want the per-sample cost to drop for a steady gain, with the output unchanged, and the device to take part in direct processing like its peers.

Right now process() takes the smoother's current decibels and calls juce::Decibels::decibelsToGain with the silence floor for every sample, then multiplies by sign. Much of the time the glide has settled and the decibel value is the same from one sample to the next, so that conversion repeats identical work. I'll cache it. I keep the last decibel value and its unsigned factor as members, redo the conversion only when the value changes, and apply sign afterward so that flipping the sign never forces a recompute. The seed is silenceDecibels with a factor of 0, which matches what decibelsToGain gives at the floor. For that to hold, the silence constant has to move into the class as a public static so the header initialisers and the law helper share one value. A NaN decibel value never compares equal, so it falls back to converting every time, just as it does today.

I'll also call installDirectProcessCommand in the constructor, the same way the other devices are doing. A test should check that the output matches the uncached result across a glide, at rest, at silence, and when the sign changes.